Today the headless reduction (ornal --print --reduire P,T) always aims at the full guarantee, however many lines that takes. Often a player cannot afford that many combinations. They want to say how many lines to keep, or how much money to spend at the bet type's stake. The program should then keep that many lines, holding as many arrivals as it can, and report what share it covers. A line count of zero, or a budget that does not pay one line, should get a clear message. Misused options should be rejected the way other misuse is.

The command-line reduction reads --reduire P,T together with --secondes and --graine. It then asks the reducer for a set of lines that holds every arrival of the guarantee. On stderr the summary gives the count, a "Garantie : ..." line that counts arrivals held against those promised, and sometimes "Hors du jeu : ...". There is no way to cap the number of lines. A player with eight horses and a 3,3 guarantee gets the complete reduction, which the test comment puts at 14 lines, even if they only wanted seven.

I plan to add two options, --lignes N and --budget EUROS. The reducer request gets a line budget taken from one or the other. A budget becomes a line count by integer division of the cents by the stake. The stake is --mise if given, otherwise the type's defaultStakeCents. For that reason --budget goes only with --jeu. I considered accepting a budget without a type and guessing a stake, but that would quietly pick a price the user never chose. So with no --jeu, --budget is misuse.

The parser reads N as a whole number and keeps 0. ReduceHeadless then refuses 0 as a program message with status 1. A budget that is less than one stake, or a stake of zero, is refused there too: "Budget insuffisant : 5,00 € ne paie pas une ligne à 0,00 €." I keep these as program messages, not misuse, because they are valid input that cannot be met. Non-numbers and negatives are still misuse with status 2, and so are --lignes and --budget used together, or either of them used without --reduire. When a budget is in force the summary adds "Couverture : X,Y %". The share is given in tenths, with a comma and a no-break space, and met is capped at promised.

The edge cases are these. With N at least as large as a complete reduction needs, the result should be the full guarantee in at most N lines, not exactly N. A stake of zero must not divide. With --mise 3, a budget of 9,10 € pays three lines by truncation. The usage text, the help lines and the doc comment in the header all need updating. CheckReductionChoice needs to know whether a bet type is present.

For the tests, I want an optimum that can be checked. Seven quadruples can hold at most 7 × 4 = 28 of the 56 triples of eight horses. Half of the Steiner system on 8 points reaches that, since any two of its blocks share at most two horses. With --graine 1 the search should find it. So I check seven lines and 28 unmet arrivals, plus the exact stderr with "28 arrivées tenues sur 56" and "Couverture : 50,0 %".

The Quarté+ at 1,30 € with a budget of 9,10 € should give the same seven lines and print 9,10 in the cost line. The dear stake should give three lines and 12 triples. Twenty lines should give zero unmet arrivals and 100,0 %. The refusal tables get the new messages for line count 0, for 1,29 €, and for a zero stake, and the misuse prefixes for each new misuse.